Several places in the codebase each carry a private copy of the same small text helpers. There is "UTF-8 with replacement" decoding, and there are ASCII case-insensitive equality and prefix checks. The printer query output parser has its own lossy UTF-8 decoder, and the shell content-type sniffing code has another, written differently. Keeping these in step is error-prone, and a fix in one copy won't reach the others. I'd like the printer query parsing to use the project's common text utilities instead of its private decoder. Its behaviour on malformed or truncated UTF-8 in printer tool output should stay unchanged.

Right now `printers_from_query_output` turns the raw stdout bytes into text with a file-local `decode_utf8_lossy` over a `std::span<const std::byte>`. It copies ASCII through unchanged. Bytes 0x80..0xC1 and 0xF5..0xFF become one U+FFFD each. For a valid lead byte it checks continuation bytes against a first-byte range narrowed for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are ruled out. When a sequence is incomplete, it emits a single U+FFFD for the maximal subpart and resumes at the offending byte. The trimmed text is then parsed into `PrinterInfo` entries. The decoder is near-identical to `utf8_with_replacement` in the shell code, which walks the same ranges with a different loop. That duplication, along with the repeated ASCII case-folding helpers, is what I want gone.

The shared header `base/text.hpp` is becoming the single home for these helpers. Its `decode_utf8_lossy` takes a `std::string_view`, so here I drop the local decoder and `append_utf8`, include the header, and wrap the byte span in a string_view via `reinterpret_cast<const char*>` on `data()` with the same `size()`. I could have added a span-of-bytes overload to the shared header. But the other callers already hold chars or string_views, and one cast at this single call site is cheaper than widening the shared API. `kByteOrderMark` stays local, because only this file uses it and it has nothing to do with the decoder. The local `kReplacementCharacter` goes away with the decoder. An empty span is fine: a zero-length string_view from whatever `data()` returns is valid.

The real risk is behavioural drift. I need to confirm the shared decoder uses the same maximal-subpart rule, so that output for printer names containing bad bytes doesn't change. The cases to check are a lead byte at the very end of input, E0 followed by 0x80 (one replacement for the lead, then a separate one for the stray continuation byte), ED A0 (surrogate range), F4 90 (above U+10FFFF), a valid three-byte sequence cut short by an ASCII byte, and C0/C1 and F5+ leads. Each of these should produce exactly the same string as before. The whitespace trimming and BOM handling after decoding are not touched.

For tests, I want the shared helper covered directly on those boundary inputs, checking how many U+FFFD come out and where. I also want a test on `printers_from_query_output` that feeds stdout containing invalid and truncated sequences plus a leading BOM, and checks that the resulting printer names are unchanged. The shell and registry callers moving to `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case` deserve their own small case-folding tests. That includes the char16_t variants, since `registry_names_equal` and the verbatim "UNC\" prefix check now depend on them.